The sample-run tests cover frequency and shock-spectrum events on the sample beam. No test checks a transient run driven by base acceleration against a closed-form answer. A time event with a constant base acceleration at the root along z could drift from the physics without any test failing. We want a test that runs such an event with modal damping and compares the tip's absolute z displacement at every output time with the analytic answer. That answer is the root's own rigid motion plus the damped step response of each x-z bending mode.

The existing SampleRun tests build an event file, run it through run(), and check the output. Nearby tests cover the frequency-response resonances and a flat shock spectrum combined over the x-y bending modes. I want the same kind of analytic check for a time-domain event with enforced base acceleration. There the answer is known exactly: unit acceleration from t = 0 gives the root a displacement of t²/2. Each mode in the x-z plane (plane 3) then responds as a damped oscillator to a step of force −G, where G is the modal participation factor. The tip's relative motion is −φ(L)·G·s(t), with s the standard underdamped step response divided by w².

I compute G from SampleBeam rather than hard-coding numbers: the sum over grids of grid_mass times the mode shape's z value at x_of_grid. The shapes and frequencies go through float, because the solver probably reads them from single-precision data in the model file. Doing the same in the test keeps rounding from eating the tolerance. This way the test depends only on the beam definition and the textbook formula.

The tolerance needs thought. The tip moves about 0.005 m by t = 0.1 s, so I use a relative 1e-5 of that as an absolute bound. That is tight enough to catch a wrong sign, a missing rigid-body term, or wrong damping, and loose enough for integration error at 2000 intervals. The damping ratio in the event (0.02) must match kZeta in the test. The base table is flat at 1.0 over [0, 0.1], so it is a true step across the whole window. Only component 3 of grid 21 is requested.

The output is read from step_1.csv using --quiet --csv. I skip the header and parse time and value from each row. I also require 2001 rows, which means intervals plus the t = 0 row. That pins down that the endpoint is included and no steps are dropped. At t = 0, s(0) = 0 and the rigid term is zero, so the first row is expected to be zero. SampleBeam must expose modes, plane, hz, shape, grid_mass, x_of_grid, kGrids and kLength; that still needs a check.